Drawing code currently receives a raw QPainter, and each helper (Tafficheur, Taxes, TForm1::FormPaint) wraps it in its own short-lived canvas object. Painting should instead pass one canvas for the whole paint event. That way pen state and drawing go through a single object that lives across the helpers, as the platform's canvas did.

Today Tafficheur::paintEvent builds a QPainter and hands it to RemplitFond, DessineCadre, DessineTexte and DessineFocus. DessineCadre builds a temporary TCanevasQt around that painter for its line drawing. Taxes does the same in each axis helper. TPaintBox emits OnPaint with a bare QPainter, and TForm1::FormPaint wraps it again. These canvases come and go per helper. Any state the canvas keeps, such as its pen or current position, is therefore probably lost between calls. There are also two parallel ways of setting the pen.

I'll make paintEvent construct one TCanevasQt from the widget and pass that down. The helpers that need raw Qt calls (fillRect, the focus rectangle, text metrics) reach the painter through canevas.Peintre(). Building the canvas from the widget, rather than from a painter the caller builds, means every paint path gets exactly one canvas.

In this header I only forward-declare TCanevasQt and switch the four private signatures. The OnPaint signals of TPaintBox and Taxes, and TForm1's header, change with it. Every other connected OnPaint slot still needs a look.

A test should check that the meter still paints the same things: the frame, the right-aligned digits and the focus rectangle when focused. The axes should still draw over the owner's OnPaint output with the axes pen.